When harbex-scan is interrupted with Ctrl-C or sent SIGTERM, it does not end the way a user would expect. Today a long scan or a --recover copy-out cannot be cut short in a controlled way. The scan should stop cleanly and still list every file found up to that point. The tool should say on standard error that it was stopped, and whether anything was left uncopied. Files already copied whole should stay in place, and no half-written copy should be left behind. The tool should then exit with a status of its own, so scripts can tell a stop apart from a failure.

Right now the console progress object's Continued() always returns 1, so the engine never gets a request to stop. RecoverFound passes a null progress to RecoverTo, so copy-out cannot be stopped either. Nothing installs a handler for SIGINT or SIGTERM. On a stop, a failed result from the scan would be reported as a scan failure. I want one flag, set by the signal handler and readable anywhere. ConsoleProgress::Continued() returns 0 once it is set. A small silent progress object does the same for copy-out. main installs the handlers right after the help check, before the listing stream is set up.

I would rather pass the stop through IProgress than check the flag inside the engine. The scan engine and the copiers already ask Continued(), so they can end at their own safe points. RecoverFound gains an optional progress argument that defaults to nullptr, so existing callers stay as they are. It checks the progress before each file. When RecoverTo returns kResultStopped, the copier has probably removed what it wrote, which the comment there claims and which still needs a look. That file and every file after it are counted in a new notCopied field, and a stopped flag is set. The stopped flag stops a later file from being tried after one Continued() call has said no.

In main I read StopRequested() right after progress.Close(). A failed result then does not print as a scan failure or return kExitScanFailed, and the no-searcher and unsupported-filesystem results are skipped the same way once the scan was stopped. The listing and the summary still print. After that, a stopped scan returns kExitStopped, which is 7, before any recovery. The message says the files are listed and, with --recover, that none were copied. A copy-out that was stopped prints how many listed files were not copied, choosing "file" or "files", and also returns kExitStopped. That check comes before the partly or failed check, so a stop wins over kExitNotAllRecovered.

A test should pin down three cases with a progress that allows a fixed number of checks. With no checks allowed, nothing is copied. With checks allowed, a file copied whole is kept. If the stop comes during a copy, the file already created is removed. In every case stopped is true, partly and failed stay at zero, and notCopied counts the rest.